In the MpmlqSearch test that covers pulses at the edges of the correlation scaling, two lines are hard to read. The case table runs far past the line-length limit, and a loop body sits on the same line as its for header. Reformat both to match the project's style, without changing what the test checks.

The test builds three cases, "zero lag at the limit", "weak response" and "strong response", with levels 1050, 6623 and 1050. All three are initialised on one very long line. The pulse-placement loop also puts its body on the header line. That body alternates the sign of c.level across the six positions in at. Both lines are well beyond what the formatter would produce, and a braceless loop body on the same line is easy to misread or break when someone edits it later.

I'll break the initializer after the opening brace so the case list sits on its own indented line. I'll also wrap the loop body in braces on a separate line. This is formatting only: the case values, the alternating-sign expression and the call to mpmlq_encode_subframe with 6 and 100 stay exactly as they are, so the test's assertions don't change. Splitting each case onto its own line was an option, but keeping them on one wrapped line is closer to what the formatter produces. Nothing else needs to change, and no new test is needed.